Segmentation of large images spends much of its time ordering the edge list by weight before merging, and I want that ordering made faster. Callers rely on `SegmentGraph` leaving the caller's edge array sorted by weight, ascending and in place. Whatever ordering it uses must stay correct on large inputs, where weight distributions get awkward. Typical cases are colour distances with many exact zeros, weights packed into a very narrow band, a handful of repeated values, and lists where every weight is equal. Today no test pins this down for big lists, so a faster ordering could silently corrupt segmentations.

`SegmentGraph` takes a node count, an edge count, a pointer to `SegEdge` records and a threshold. The existing tests show it returns null for a null edge pointer. It sorts the edges by weight in place and then merges with the disjoint set. The current tests use small graphs, so nothing checks the sort on large arrays. I want to speed up the sort, probably with something that works on the float's bit pattern rather than comparisons. That makes certain distributions risky. Many zeros stress the smallest keys. A narrow band such as 1.0 to 1.0078 shares its high bits, so early passes see one bucket. Equal or few-valued weights stress empty and full buckets. Sizes well above and well below any cutoff where the method switches matter too. So the test covers 200000, 1100000, 5000 and 3000 edges.

To test only the ordering, I make every edge a self-loop, with endpoints both i % 1000 over 1000 nodes. Then no merge can happen and `NumSets()` must stay 1000, whatever the threshold. After the call, I assert that the weights in the caller's array are nondecreasing at every index. I also check the array still holds the same edges. I do that by sorting (weight, a) pairs taken before and after and comparing them. That catches lost, duplicated or torn records, which a monotonicity check alone misses. A fixed `mt19937` seed keeps it deterministic.

Separately, `CDisjointSet::Find` leaves the source file. It probably moves into the header so the merge loop can inline it. Its path-compression behaviour should stay the same. Callers and the header declaration still need a look.